The synthetic profile LOGs used in tests never set the EIS engine timer, so every sample reads zero hours. The summary is gaining a Hobbs range taken from the logged engine timer. Profiles need a realistic timer that starts from a chosen value and advances only while the engine runs, so that range can be tested.

Today profile_log fills rpm, fuel flow and fuel quantity in each EIS record every half second, but it leaves elapsed_time at its default. The decoder now reads that field into engine_sample::engine_hours, and flight_figures tracks its first and last values for the Hobbs line. Without a real timer in the profile, that range can't be checked. I'll add an engine_hours option to profile_options that sets the starting value. The EIS field counts tenths of an hour, so I keep a double running in tenths. I write each sample truncated to uint16, with a small epsilon so values that are exact in principle don't drop a tenth. After a sample, I add half a second's worth (0.5/360 tenths) only when leg.rpm is above zero. Advancing only while running matches a Hobbs meter, and writing the value before advancing matches how fuel quantity is handled.

A test should pin down three things. With a nonzero start, the first sample reports that start. Legs with zero rpm leave the timer unchanged. An hour of running raises the reported last value by 1.0.